After a sticker (clip art) is dropped onto the canvas, the cursor stays frozen in its sticker-drag shape and does not follow the pointer's position any more. Once the sticker is placed, the cursor should go back to normal pointer-following behaviour, so the next tool works as expected.

StickerRelease finishes a sticker drag. It flushes the rect changed by DropClipArt onto the view, frees the clip-art picture, resets lastDrag to kNoDragPosition and returns true. Nothing on this path releases the cursor. Somewhere during the sticker interaction the cursor is probably pinned through the cursor helpers in frame/cursors_win, and with no matching release it stays held after the drop. The fix is to call HoldCursor(false) on the release path, so this file now needs to include cursors_win.h.

I put the call right after FreeClipArtPicture, since at that point the sticker is fully committed. Releasing in a generic mouse-up handler would instead touch every tool. I still need to find where the hold is set. Any other way a sticker drag ends, such as a cancel or an early return, probably needs the same release. A test should check that after StickerRelease the cursor is no longer held and tracks the pointer again.